The SQL this client sends is written inline across many files, each building its own text. The basket line recalculation is the hardest case: its WHERE clause is assembled piece by piece, with per-column choices between an equality test, a six-place rounded comparison for decimals, and IS NULL. No single place lists every statement, so they cannot be reviewed or checked against the schema together. I want the recalculation update, like the other basket and order statements, taken from one shared set of statement texts, with exactly the same SQL behaviour.

Right now lineRecalculationCall binds TARIH, SAAT, ID and CARIID, then joins a QStringList of conditions with AND behind a fixed UPDATE AKS_BASKET prefix. The helper unchanged decides each condition's text. For an invalid or null read value it returns the column followed by IS NULL and binds nothing. Otherwise it binds the value under the column's name and returns either a ROUND(col,6) comparison, when the caller passes isDecimal, or a plain equality. MIKTAR and FIYAT are flagged as decimals, ONAY is not. So the SQL text is spread between this function and the helper, and whether a column is decimal is decided at the call site.

I want the text to live in the shared place the other statements are moving to. What stays here is only the choice that depends on the data: for each of the three columns, whether to compare with the value or test for NULL. I'll have unchanged return an index, 0 for the comparison and 1 for IS NULL, still binding the parameter only in the comparison case. The three indices go into a shape that is passed with the statement id. The isDecimal flag then drops out of this code. That means the stored statement must apply ROUND(...,6) to MIKTAR and FIYAT but not to ONAY, and must keep ID=:ID and CARIID=:CARIID and the SET list unchanged. The alternatives have to stay in the order MIKTAR, FIYAT, ONAY. The helper can take a QStringView now, and the QStringList include goes away.

A test should cover all eight null and non-null combinations of the three read values. For each one, the produced text should match what the inline builder produces today, and parameters should be bound only for the non-null columns. It should also check separately that ONAY is never rounded.